The backup engine handles every file through full paths. Opening a source, creating a temporary file, holding a replaced file, renaming and removing entries all resolve the whole path again on each call. If a folder partway down is renamed or swapped for a link while a plan is being applied, later operations can land somewhere other than the folder that was checked. The engine also keeps making folders by path. Per-entry work should be done relative to a folder the applying thread already holds open, so each step stays where it began.

Right now the filesystem header exposes path-taking operations for entries: `open_source_file`, `open_source_entry`, `create_new_file`, `hold_existing`, `replace_file`, `remove_file_quietly`, `is_directory_no_follow` and `remove_entry`. Each one hands a complete path to `open`, `rename`, `unlink` or `lstat`, so the kernel walks every component again on every call. The engine does the same for folders. `ensure_folder` calls `platform::create_directories` on a path string and only remembers the last folder string it made. `O_NOFOLLOW` applies to the last component alone. Between one call and the next, any intermediate folder can be replaced without the engine noticing.

I want all of this to run against a folder descriptor. A folder type holds an `O_PATH | O_DIRECTORY` handle. Using `O_PATH` means a folder that may be entered but not listed can still be reached. Every operation on it becomes an `*at` call, most with `AT_SYMLINK_NOFOLLOW` or `O_NOFOLLOW`. `create_new_file` also gains `O_NOFOLLOW`. Opening a child folder never follows a link, and `open_folder_at` separates a link (`ELOOP`) from a plain non-folder (`ENOTDIR`), because with `O_NOFOLLOW | O_DIRECTORY` both come back looking alike. On the engine side, `ApplyContext` drops its `ensured_folder` string and gets a chain of open folders. Items are reached through `reach(item.disk_relative_path(), true)`, and folder items go through a small `make_folder_item` helper.

I could have kept the path functions and checked each component beforehand, but that check and the later use would still be two separate walks. I could also have added fd-taking overloads next to the path versions. Removing the path versions instead means no call site keeps resolving paths without anyone noticing, and the compiler points out every caller that needs rewriting. The header comment needs to say that per-entry work now lives in `platform/folder.h`. `RemoveOutcome` and `RemoveResult` stay where they are, since the new `remove_entry` returns them.

Fault injection needs care. `injected_fault` currently sits in an anonymous namespace. The folder code has to call it, so I am moving it out as a declared function with the same behaviour. The folder versions pass the hook the entry name, not a full path. Any test hook that matches on full paths probably needs updating to match names, and I need to look at those tests. The rule that a folder which cannot be opened still counts as a folder stays in `open_source_entry`, now checked with `fstatat` against the held folder.

Tests should pin down several cases. Replacing an intermediate folder with a link after the chain is open must not redirect a create or a remove. A link at the last component must be reported as a link, and a regular file must be reported as not a folder. A folder that can be entered but not read must still come back as `is_directory`. The `OpenSource` and `CreateTemp` faults must still trigger when keyed by entry name. Creating the same folder twice through `reach` must succeed.